The node editor lets me edit only title, artist, album, year, comment and a genre picked from the fixed list. ID3v2 tags also hold a track number with its total, a disc number with its total, an album artist and free genre text, and the editor cannot show or change any of them. When extended editing is on, the editor should load these fields and write back whatever I change. A track or disc entry that is not "n" or "n/m" must be refused with a clear message rather than saved wrongly. A genre I type that the list does not hold should be stored as text.

Today `load` fills only the classic fields and the genre number. `leaveTag` builds a copy `c` of the record and fills a `TagChange` with the text fields that differ. It records a genre only when the number changed, and then always with empty text, so a custom genre string can never be written. The record already carries Track/TrackTotal, Disc/DiscTotal, AlbumArtist and GenreText, and `TagChange` is gaining albumArtist, track, disc, and a `Number` type with `parse` and `text`. What is missing is the editor plumbing between the fields and the change.

I am gating everything on an `extended_` flag so the plain ID3v1-style editor behaves as before. In `load` I format track and disc with `Number::text`, which gives "" for number 0. I fill genreText only when Genre is 255, so a list genre does not echo its name into the text box. In `leaveTag`, a typed genre counts only when no list entry is selected (`!f.genre`) and the text differs from the record's GenreText. In that case I set Genre to 255 with the text. The genre change now carries `c.GenreText` instead of empty text, so a list pick still clears the text, since GenreText is cleared when the number changes.

I am putting the extended comparison into a separate `changeExtended` instead of adding it to the existing field loop. That loop works on fixed-width `str()` fields, while track and disc need parsing and can fail. On failure the function pushes the message "The tag was not saved: a track or disc number is N or N/M." with "Cancel" and returns false, and `leaveTag` stops before `saveTag`, so nothing partial is written. Album artist is trimmed and cut to `CollectionItem::TextLimit` before I compare it. An empty track or disc field parses as Number{} (0/0), so clearing a field works. `changeExtended` then calls `change.applyTo(c)` so the record copy passed to `saveTag` reflects the new values. The header needs the new fields in `EditorFields`, the setter and the member. Whoever builds the editor UI still has to call `setExtended` and bind the four fields.

Tests should pin down several cases. Loading "3/12" and an album artist shows both, and a list genre leaves genreText empty. An unchanged leave yields an empty change and no save. A bad value such as "x" or "3/" gives the message and no write. A typed genre with no list selection writes 255 plus the text. With extended off, the old behaviour holds exactly.